The comment on the board's TileLatch field says only that it is written and never read. That hides the fact that the tile control bound to each byte also flips it when clicked. Readers may then assume it always mirrors TileStatus. The field's documentation should name both writers.

TileLatch in Board is a per-slot on/off byte. Today its comment says "written, never read". That is true of the game logic: ShowTiles copies TileStatus into it and nothing in Game reads it back. But it leaves out the second writer. Each tile control is bound to its byte and toggles it on a click, as the classic game does. Now that the game addresses tiles by slot through SetTilePicture, and no longer by control number, the host owns that binding, probably exposed through something like Game::TileLatches. Someone reading only the field could wrongly trust the byte to match TileStatus between ShowTiles calls, or could drop it as dead.

I am keeping the field as it is and only rewriting its comment. Removing it would break the control binding. Making the game read it would change behaviour. The comment moves above the field because it no longer fits on one line. It should name both writers and restate that the game never reads the byte. The deal test already expects TileLatch to be 0 after a deal. A test that clicks a control and sees the byte flip while TileStatus stays unchanged would pin down the second writer.